When an element copy throws during assignment, the dynamic vector and the DC list leave the target half-changed. The old contents are gone, and the target holds only part of the source, or default slots. Callers cannot recover a sensible state after such a failure. The container fuzzer also treats this partial state as correct. Assignment should be all or nothing: if it fails, the target keeps exactly what it had. The fuzzer should then check that the target is unchanged and flag any partial result as a bug.

Today the fuzzer encodes the weak behaviour. For the DC list's assignment from the other list, a throw makes it rewrite the target's model to the first nCopies − 1 elements of the source, because the old elements are already released. For the vector assignment, a throw makes it check that the target has the source's size and last element. It then rebuilds the model from the vector with readVector, since the slots copied before the failure hold source values and the rest hold defaults. The cause is in the containers. The vector's operator= calls releaseStorage() and then copyFrom(), so the old storage is gone before any element is copied.

I am moving the vector to copy-then-swap: build a full copy, exchange storage, and let the old storage die with the temporary. This gives the all-or-nothing result. It also handles a source that lives inside the target's own elements, since that source is read in full before anything can be freed. The DC list's assignment must give the same guarantee, and its implementation still needs a look. Given that, the fuzzer branches get simpler. It runs the armed assignment, and only when nothing threw does it copy the source model into the target's model. On a throw the model stays as it was, and the next checkVector or DC list check pins the target to its old contents. readVector has no users left and goes away. The self-assignment cases do not change.

The unit tests should pin the same promise directly. A vector target of size 2 keeps size 2 and last element 0xFFFFFFFF after a throwing assignment, and the live count goes back to its earlier value. A DC list target with two elements keeps both, with 6 at the tail.